The link layer decides how traffic looks: it hands the host display prefixes like "=> " and "R> " and note text like "Receiving TimeOut !". The host should instead learn what happened: a frame sent, whether it was a repeat, and whether a wait ended by silence or by a bad frame. It can then report traffic in its own form, and in order with the received octets.

Today IHost::WriteFrame takes a pszPrefix string, and ShowReceiveNote takes ready-made text. In the protocol, WriteFrame appends the prefix, the octets, a line end and an awaited "<= " straight into the display buffers. Received octets are appended one by one in OnReceive. So the link layer fixes the wording, and sent frames can land out of order with what was received before them. I am replacing the prefix with a bRepeat flag and ShowReceiveNote with OnReceiveFailed(bool bTimedOut). The link layer stays protocol-level, and each host turns these into whatever it shows.

Every implementer has to follow. The protocol will report a sent-frame event and a receive-failed event. Before each, it flushes the received octets not yet reported, so the order holds. The test hosts rebuild "R> "/"=> " from bRepeat. The link test host maps bTimedOut to "Receiving TimeOut !" or "Receiving Error !". Tests should pin the repeat marking, the timeout versus failed-frame note, and the awaited marker.